Cleaning a plain ASCII product code (dropping ".", " " and "-") only takes the fast in-place path when the code is at most 64 characters. Longer ASCII codes fall back to a slower path. Any plain ASCII code, whatever its length, should get the fast path.

Today clean_code sends an exact ASCII str to clean_ascii_code only when its length is at most 64. The reason is that clean_ascii_code runs remove_chars_into into a fixed 64-byte stack buffer, then memcpys the kept bytes into a fresh PyUnicode. I could grow or heap-allocate the buffer. Writing straight into the new string is better, but it needs the kept count before PyUnicode_New, so I'll split the work. product_code_size counts the kept bytes, and clean_product_code_into writes them to `out` without branching: it stores every byte and advances only on kept ones. It uses a constexpr is_product_code_noise in the header instead of the bitset. The catch is that the write after the last kept byte can land one past the end, so callers must give kept + 1 bytes. A PyUnicode has room for its terminator there, so I reset data[kept] to '\0' afterwards.

remove_chars_into then has no outside users and becomes file-local in an anonymous namespace, with its declaration dropped from the header. Tests should cover codes longer than 64 characters, codes that are all noise (kept is 0), codes with noise at the very end (to check the terminator), and codes with no noise, which should come back as the same object.